Importing files into an index is tied to an open window today. The task takes a view, reaches the index through it, and imports each URL through the view. Without a view, the locked-list check is skipped, the running-task count is never touched, and nothing is imported. Imports should work on the index itself, so the same task behaves correctly whether or not a window is showing that index. The window should only matter for cosmetic things, such as the name in the chooser prompt, matching how the other index tasks are moving.

Right now `CImportFilesTask` takes a nullable `TaskOwnerView*`. The constructor checks `IsItemListLocked` and calls `AddRunningTask(false)` only when an owner exists. The destructor and `Finish` lower `mBusy` against the owner. `RunTask` bails out when there is no owner, raises busy on the view, and for each chosen URL calls `owner->ImportURL(url, kInsertAtEnd, true)` and then `SetModified(true)` on the owner's model. Nearly all of this is model work routed through a view, so a missing view quietly disables both the lock check and the bookkeeping.

The base class is changing so tasks are built on a model pointer, with `GetModel()` for the index and `GetOwnerView()` for an optional window. The search, folder-import and export tasks are being converted the same way. I'll have the constructor take `CIndexModel&` and pass `&model` to `CVisualTask`. The lock check and `AddRunningTask` then always run, because a reference can't be null. Busy raising and lowering go through the model. The only view use left is the window title in `ChooseAndStart`, which becomes an empty string when no view is attached.

The per-URL import is the awkward part. Keeping a view method would reintroduce the dependency I'm trying to remove. The folder-import task already does the real work on a model: it builds items and calls `InsertItem` with `ItemInsert::Change`. So I'll call a model-based `ImportURL(*model, url, kInsertAtEnd)` from the folder task's header and include that header here. The old call passed a trailing `true`, and I need to confirm the model-based routine covers whatever that flag did, rather than dropping it silently.

For edge cases, the destructor still guards `GetModel()` against null, so a model that has gone away doesn't crash teardown. `Finish` still returns early without a model. The comment in `Finish` still holds: a cancelled choice never raised busy, so lowering must stay paired and not go negative. That now applies to the index rather than the view. `Finish` keeps broadcasting `msg_ViewStateChanged` through the task's own `Broadcast`. Every caller that constructs this task must now pass a model reference, and I need to check that each has one available.

Tests should pin down a few things. Construction throws when the item list is locked. The running-task count goes up on construction and back down on destruction. Running with chosen URLs appends items at the end and marks the model modified. An empty choice returns without raising busy, and `Finish` afterwards leaves the busy state balanced. All of this should hold with no view attached, where the chooser prompt simply has no window name.